On Linux, when the ICMP echo emulation falls back to a raw socket and another process floods the same host with pings, our echo request can go unanswered. This happens especially when the handle sits open for a while before the send. The other process's replies fill the socket's receive queue and crowd ours out. Our reply should get through anyway, as it already does with a datagram socket.

A raw ICMP socket receives every ICMP packet the host gets, including other processes' echo replies. The handle already tells replies apart by a random identifier, but that sorting happens in user space. By then a flood may have filled the receive queue and the kernel may have dropped our reply. The longer a handle stays open before its send, the more foreign traffic piles up. The fix has to happen in the kernel. I want a classic BPF filter on the raw socket that drops echo replies whose identifier is not ours. It should let everything else through, because errors quote our request and the exchange matches those itself. The program reads the IP header length with the MSH load, checks the ICMP type, then the identifier at offset 4. A datagram socket needs none of this, since the kernel already hands it only its own replies. So the filter function returns early unless the socket kind is Raw.

Where the handle is created, the identifier must be drawn once, so the filter and the IcmpHandleState get the same value. A filter still leaves whatever was queued before it was attached. The exchange should therefore drain both the normal and error queues without blocking before it sends. It should stop after a bounded number of reads so a busy socket cannot hold it. The flood test should pause between opening the handle and sending, and still expect exactly one reply.